Copying a large music collection spends much of its time waiting on the file system. Each folder is listed only when the run reaches it, so the program and the disk take turns instead of working at once, and on slow or networked media this adds up. Reading a track also makes one more system call than it needs just to learn it has reached the end. Folders the run already knows it will visit should be ready when it gets to them, while memory stays modest and interrupting a run still cleans up properly.

Today `PosixDevice::list` opens the folder with `opendir`, walks it with `readdir`, types each entry and closes it, all on the calling thread at the moment the folder is asked for. The walk that drives it does its own work on each listing in between, so the two never overlap. `PosixReadableFile::read` loops until the buffer is full or `read` returns 0, which means every file ends with one extra call that returns nothing.

For reading, the file is opened only when it is a regular file, and I am relying on such a file reading short only at its end. So one `read`, retried on `EINTR`, is enough: `count` is whatever came back, and a short count still means the end to the caller, which no longer has to make the extra call. On error `count` is zero and the error is reported as before.

For listing, I move the body of `list` into a free `list_folder` so that a second thread can call it, and reserve room for a typical album's entries and names up front. The walk usually knows its folders in advance, so the `Device` interface gains a `will_list` hook taking them in order; the walk probably needs to call it, and that still needs a look. A full prefetch of every folder would hold too much memory, so the helper thread stops listing ahead once 16 listings or 4 MiB are ready, and once full it waits until half has been taken so it is woken seldom. A thread pool or asynchronous I/O would be heavier than one ordered producer with a mutex and a condition variable.

Taking is matched by name against the window from the last folder taken up to the one being listed now. Anything earlier in that window was passed over and is dropped; a folder outside the window is simply listed on the spot with `list_folder`, so an out-of-turn request never waits on the thread. A listing that failed carries its `DeviceError` and the false result across, so errors surface exactly as before. If the thread stops early, say on `bad_alloc`, `take` sees it stopped with nothing ready and returns false, and the caller lists the folder itself. If no thread can be started, `start` returns null and everything is listed on demand.

Signals need care: the run's handler must run on the main thread, where temporary files are registered with those signals blocked. So I block every signal around creating the thread, and the new thread inherits that mask, then restore the main thread's mask. The destructor sets the stop flag, notifies and joins, which also unblocks a thread waiting for room; `will_list` resets the old helper before starting a new one. The case where `take` frees room for the very folder the thread is waiting to list has to wake the thread, or both would wait forever.

Tests should pin down that folders taken in order come back identical to direct listings; that skipping ahead drops the folders passed over and still returns the right one; that a folder not in the list, or one already passed, is listed directly; that an unreadable folder reports the same error either way; that more than 16 folders, or listings totalling more than 4 MiB, make progress without deadlock; that destroying the device mid-run joins cleanly; and that reading a file returns its full contents, with a short count only at the end.